Text in the program's code page (cp1252), UTF-8 text and native file paths are all carried as plain std::string, so signatures do not say which encoding a value holds. Paths or UTF-8 can slip into cp1252 messages unnoticed. Interfaces should state which encoding each string is in.

Today Utf8ToCp1252 and PathToAnsi return std::string, and Cp1252ToUtf8 takes a std::string_view. Only the parameter name "cp1252" hints at the encoding, and that hint disappears once the value is stored or passed on. The same holds for FromAnsi/ToAnsi in the Qt layer, PrintMessage, the MessageBox overrides, FailOpen and SelectedCountMessage. I want a named alias, Cp1252String and Cp1252View, declared in the code page header next to kDefaultChar. Its comment will say that this is display text and not a path or UTF-8, and that it crosses to those only through the named conversions. A distinct wrapper type would be stricter, but it would break every caller that builds these strings with std::string operations. The alias costs nothing and documents the intent at each boundary.

Behaviour does not change. Utf8ToCp1252 still builds a std::string and returns it, which works because the alias is the same type. So existing tests should pass unchanged. Each signature and its declaration must agree: the CLI header has to include the code page header, and so does the selection header. Since the alias is a std::string, the compiler will not catch a path passed where cp1252 text is expected. The remaining callers probably need a read-through, and the Qt layer likely wants a ToPath counterpart to FromPath so that paths never go through ToAnsi.